The print code reaches directly into the print-status window's concrete class. It reads its public `cancelled` byte, calls `show()`, `FormShow()` and `hide()` on it, and includes that window's header along with the editor's header. File > Print is also a free function that takes the whole Shell, instead of being something the print dialog itself offers.

Printing should depend only on what it actually needs from the status window: start a document, advance a page, report whether it was cancelled, and finish. Printing itself should be a capability of the print dialog. Behaviour must stay the same, and the status window should learn how many pages to expect.

Today `PrintSource(Shell&, TextBuffer&)` pulls `*shell.print` and drives the whole job. It counts lines and runs the dialog. When `range == 1` it narrows to the selection. It then picks the output, shows `shell.printStatus` with `show()` plus `FormShow()`, and hides it through a small RAII guard. `PrintPages` takes a `TPrintStatusForm*`, `PrintPage` reads one from `shell_.printStatus`, and both poke `status->cancelled` directly. Because of this, the file needs PrintStatusUnit.h and EditorUnit.h, and the concrete class of another window leaks into the printing logic.

The root problem is coupling between windows. The shared header that declares the roles already gives several windows an abstract role, and `RoleOf` overloads map those concrete form pointers to their roles. `TPrintStatusForm` now implements `PrintStatusRole`, which has `Begin(int pages)`, `NextPage()`, `Cancelled()` and `End()`. `TPrintForm` implements `PrintRole::PrintText`. So I turn `PrintSource` into `TPrintForm::PrintText` and replace `shell.print` with `*this` in the `CountLines` and `ChooseOutput` calls, while `exec()`, `range` and `Printer()` are now member accesses. Everywhere the status window was a `TPrintStatusForm*`, it becomes a `PrintStatusRole*` obtained through `RoleOf(shell_.printStatus)`. With that, the two includes can go.

I could keep the free function and only change the parameter types, but then callers still need the concrete dialog type. Making printing a role method lets the menu code talk to `PrintRole` like it does with the other windows. The show-and-`FormShow` pair collapses into `Begin(pageCount)`. This lets the status window set up its own display and know the total pages up front; `pageCount` should be whatever `CountLines` just computed on this dialog. The hide guard becomes an `EndStatus` guard that calls `End()`. That keeps the window closing on every exit path, including the `FileError` throws in `PrintPages`.

Edge cases to keep intact: the status role may be null (no status window created), so every use stays guarded with `status &&`. If the dialog is cancelled or `ChooseOutput` fails, we return before `Begin`, so `End` is never called without a matching `Begin`. Cancellation still aborts the printer after the loop, and `PrintPage` still checks `Cancelled()` per character so it stops mid-page. The caret restore guard still runs last, because it is declared first.

The following probably still needs a look. Callers of `PrintSource`, probably in the editor's File > Print handler, must switch to `RoleOf(shell.print)->PrintText(...)`. `TPrintStatusForm::Begin` must reset `cancelled` and `pageCounter`, which `FormShow` probably did before. A test should confirm three things. First, a null status still prints. Second, cancelling via the status window aborts the document and hides it. Third, `Begin` receives the counted page total, and `End` runs after an exception thrown during printing.